The log-saving code in CLumatrelDlg::SaveLogWithArrivalTimes writes its text with its own hand-written write loop, which retries on interruption. The same loop already exists as a private helper in another source file. Two copies of the same low-level I/O logic can drift apart. I want one shared routine that any code replacing a file can use. This save path should use it and behave the same as before. While at it, reflow long lines to the project's formatting width.

SaveLogWithArrivalTimes builds a CP1252 text, with a header and then one line per log entry carrying its arrival time or a dash placeholder. It passes a lambda to ReplaceFileWith, and the lambda loops over ::write on a string_view, retries on EINTR, and returns errno on failure or 0 when done. A file-local WriteAll with identical semantics lives elsewhere and returns a bool. Rather than keep two copies, I am moving WriteAll out of that file into the file-replacement module next to ReplaceFileWith. I declare it in that header, adding string_view there, with a comment: it writes all of the bytes, goes on after interruptions, and returns false with errno set on failure. The lambda then becomes a single expression: return 0 on success, errno otherwise. That keeps the int contract that ReplaceFileWith's callback expects.

The one subtlety is that errno must still hold the write failure when the lambda reads it. WriteAll returns right after the failing ::write, so it does. A short write still only advances the view; zero-byte writes behave as before. This file no longer needs string_view, so I drop that include. The old caller of WriteAll probably now picks it up from the header, which I still need to check. A test should confirm that the saved log content is unchanged and that a failing descriptor reports the write error message.